The camera simulator's C++ sources have no consistent formatting. Many lines in the disk and USB port code, the camera device, the simulator front end and the client tests run well past the column width the rest of the project keeps to. Switch-case indentation and include grouping also vary from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one mechanical layout that a tool can reproduce, with no change in behaviour. Later edits should then show only real changes.

In the disk port file, the long lines are all single statements. The signature of `refused`, the signature of `DiskPort::write`, and the `entry.payload.assign` call that truncates the deciphered request to `std::min(data.size(), plain.size())` each sit on one line. So do the calls to `ctx_.model.execute(Command{Carrier::Disk, ...})` in both write and read, the two early returns for `Fault::Unplugged` and `Fault::NoReply || !spec` in the read-as-query path, and the construction of `data` from the enciphered reply capped at `length`. None of these is wrong. They are just far wider than the surrounding code, and the same pattern appears in the USB port, the camera device, the simulator and the test.

The cause is that nobody has applied a formatter consistently. I plan to apply one style across every source and test file at once, rather than hand-wrap the worst offenders. That covers line wrapping at a fixed column, case labels indented one level inside `switch`, a single include-block ordering, and one-line function bodies split when they don't fit. Doing it tool-driven means the result can be regenerated and checked, and it keeps this change free of any edits in meaning.

The code suggests an alternative. Some expressions break awkwardly, like the `static_cast<std::ptrdiff_t>(std::min(...))` arithmetic wrapped mid-call, so I could hoist those into named locals such as a clamped length. I'm deliberately not doing that here. Any rewrite, however small, mixes semantic edits into a whitespace change and makes review harder. The awkward breaks are acceptable, and tidying them can come separately.

The edge cases are in the non-whitespace parts of formatting. Reordering includes can expose headers that aren't self-contained. In the simulator source, the local headers `camera_device.h`, `node_binding.h` and `state_file.h` would move after the OpenSSL and standard headers. In the client test, `gtest/gtest.h` would join the system-header block next to `fcntl.h`, `scsi/sg.h` and `usb.h`. I need to confirm each header still compiles when included in its new position. The `requestFrame` header array would be expanded to one element per line. That is ugly, but it keeps the values and their order intact. Default-argument positions, such as `unplug = false` in `refused`, must stay exactly where they are.

Everything under the project's C++ sources and tests needs the same pass, not just this file, or the inconsistency simply moves. The disk port, USB port, camera device, simulator and client test all get reflowed together. It's probably also worth checking whether any build or CI step should enforce the style from now on, though that is a separate decision.

There's no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged. That includes the client tests that drive the simulated camera over libusb and SG_IO, since they exercise `DiskPort::read`/`write` and `UsbPort` end to end. A diff of the compiled objects, or at least a careful review that only whitespace and include order moved, is the real check. Rerunning the formatter on the result should then produce no further changes.